On a desktop with a Russian locale, the White Moon and Proserpina come out wrong or not at all. The Swiss Ephemeris reads their orbital elements from a text file using the C library's number conversions, and under a Russian locale those conversions expect a decimal comma. Every call into the library should behave as it does under the C locale, whatever the session's locale is. That holds whether or not a Qt application object exists.

There are two further problems:
- When a computation fails, the Russian message guesses its cause from the library's English wording. It should tell a date beyond the files apart from a body whose own data file is damaged or missing.
- Rise/set code still calls the library directly.

Today the wrappers in the `Swe` namespace call the library directly. `swe_set_ephe_path`, `swe_julday`, `swe_revjul`, `swe_calc_ut`, `swe_houses_ex` and the others all run under whatever numeric locale the process has. The library parses its text files, including the orbital elements of the fictitious bodies, with the C library's conversions. Under a Russian `LC_NUMERIC`, a string like "1.23" stops at the dot. So the White Moon and Proserpina get garbage elements or fail.

A program that links the core without a Qt application object, such as a console tool or a test, keeps the user's locale. Because of that, I cannot rely on something global done once at startup. I switch to the C numeric locale around each library call, using a scoped guard (`CNumericLocale`) constructed right before the call. The guard is cheap and also covers callers that change locale later. Where the call sits in the middle of a function, as in `HousesEx` and `RiseTrans`, I put it in its own block so the guard ends before any Qt string work runs.

The failure text needs rethinking. The current `failureText` decides between "outside the files" and "not computed" from whether the message contains "restricted". It assumes any other failure means the date is beyond the files. With a locale bug, or a broken element file, that blames the date wrongly.

Instead I tell the kind of fault from what the library computes. I compute the Sun with the same flags. If that succeeds, the date is within reach and the body's own data are at fault. The Chiron limits still come from the "JD … - JD …" numbers the library names. Otherwise the message says the orbital elements file is damaged or missing for fictitious bodies (`SE_FICT_OFFSET`..`SE_FICT_MAX`), and the ephemeris file for the rest.

If the Sun fails too, I compare the year with the years the planet and Moon files cover. For that, `ephemerisYearsOf` has to return numbers, not only text. So I make it return a small struct with first and last years, cached per path. `EphemerisYearsText` becomes a formatter over that struct. When the body is the Sun itself, the probe is meaningless, so I treat the date as not in reach.

The successful path in `CalcUt` keeps its rule: `outsideFiles` is set when `SWIEPH` was asked for but not returned. The comment in the header needs updating to say that `outsideFiles` is decided from the returned flags and the file years.

The call sites outside this namespace also need moving. The unit-calc code calls `swe_rise_trans` and `swe_revjul` directly and hardcodes flag numbers. I add `RiseTrans` with a small result type: `none` when the body neither rises nor sets (`rc` is -2 or 1, or the returned time is 0), `ok` when the call otherwise succeeds, and an error from `failureText` when it fails. I also add `EquatorialToHorizontal` for `swe_azalt`. Then callers no longer include `swephexp.h` and use the project's own constants (`SEFLG_*_`, `SE_SUN_`, `SE_CHIRON_`, `SE_WHITE_MOON_`, `SE_PROSERPINA_`). Static asserts tie those constants to the library's values so they cannot drift. Helpers like `yearOfJd` go through `RevJul`, so they are guarded too.

The test should run with no `QCoreApplication` and compute the White Moon and Proserpina under a Russian locale and under "C" at a couple of dates. It should require both to succeed and the coordinates to match exactly, with `outsideFiles` false. It should also check Proserpina against known longitudes (25°54' Scorpio on 17 December 2026, and 22°01' Libra on 12 April 1961 at 06:07 UT) within half an arcminute.